The main menu's electronic invoice area opens no window today, and selecting invoices in the invoice entry window and asking for an electronic invoice does nothing. The area should open the screen for the FatturaPA codes, and the request should export the selected invoices as electronic invoices.

Right now main builds the client window and the invoices::Entrata window and registers each with menu.setAreaWindow under its MenuArea. No window is registered for app::MenuArea::ElectronicInvoice. Entrata probably already emits electronicInvoiceRequested carrying a QList<int> of selected rows, but nothing listens for it. I construct a CodiciFatturaPA window from services and register it for that area. I also connect the Entrata signal to a lambda that calls einvoice::exportElectronicInvoices with services, the rows and &entrata as the parent widget.

I do the wiring in main and don't make Entrata include the einvoice module. That keeps invoices decoupled, and main is where the other windows are already composed. Using &entrata as the context object means the connection goes away when the window does. The lambda captures services and entrata by reference, so it relies on both living to the end of main. It still needs checking whether an empty row list reaches the export function and how the export handles that. A test should check that emitting the signal with given rows calls the export with exactly those rows, and that the ElectronicInvoice area opens the codes window.